While naming photos I often reach one that is blurred or otherwise not worth keeping. Today the only way to get rid of it is to leave the program and delete it in a file manager, and it then lingers in the list. I want to send the photo on screen to the desktop's trash with Ctrl+Delete and move straight on to the next photo. This should work even while the cursor is in the name box. It should take the photo's companion files along, and Ctrl+Z should bring everything back where it was, with Ctrl+Shift+Z sending it away again.

Today the session only knows how to rename the current photo. `renameCurrent` first refuses a folder or device, then refuses a file whose identity no longer matches `m_currentFile`. After a successful move it drops the typed name, removes the rows and records the step in the undo log. A move to the trash needs the same two checks and almost the same bookkeeping. So I want to lift them into a shared check of the current file against what was shown and a shared recording step, rather than copy them into a second method. The trash step should follow the freedesktop layout, with the file under `Trash/files` and a `.trashinfo` under `Trash/info`. It also has to remember each file's identity so that undo moves back only what it moved. Unlike a rename, a trashed photo always leaves the list, whatever `removeRenamedFromList` says.

The window needs a "Move to trash" action bound to Ctrl+Del in the list menu, after Quit. The awkward part is that a line edit already uses Ctrl+Delete to delete the word after the cursor. The shortcut has to win while the name box has focus, or the key would quietly eat part of the typed name instead.

The window test should drive the real keys. It types "blurred", presses Home so there is a word after the cursor, then presses Ctrl+Delete. It then checks that the preview turns green and that IMG_1.jpg is gone from the folder. It also checks that the file and its `.trashinfo` exist in the trash and that the name box shows IMG_2. The trash appears to sit in a `data` folder next to the photo folder, which is probably how the X session sets `XDG_DATA_HOME`; I need to confirm that. Ctrl+Z must bring back red and the file, and Ctrl+Shift+Z must send it back to the trash.